The engine tests cannot reproduce an image buffer that still holds bytes from a longer image loaded earlier. Every load starts over a clean buffer, so nothing checks that a Download of a shorter image sends only that image and never the stale tail. The test fixture should be able to pre-fill the buffer before loading. It also needs to follow the settings header to its new location.

Today `LoadImageFrom` swaps the engine's loader for a lambda that copies `image` into the buffer and returns its size. That lambda assigns `engine.m_loadImage` directly, which goes away now that the engine hides its members behind `SetImageLoader` and `Snapshot()`. Whatever sat in the rest of the buffer is left untouched. In the real application the buffer lives from initialisation until Close or Exit and is reused across Downloads, so a longer image can leave bytes behind. The fixture has no way to imitate that. I'll add an optional byte member to the fixture. When it is set, the loader memsets the whole `kImageBufferBytes` buffer with it before copying the image. When it is unset, behaviour stays exactly as it is now. This needs `<optional>`.

The lambda captures the value by copy when `LoadImageFrom` runs. A test therefore has to set the byte before calling `ArmUsbTransfer` or `ArmRs232Transfer`, and the header comment should make that clear. The test I want checks that a shorter image armed over a filled buffer puts out only frames built from `image.size()` bytes, with no leftover byte in them. The `app/AppSettings.h` include also moves to `settings/AppSettings.h`, as it does in the other files.